The splash screen's title and version labels use hardcoded colors, white and a light blue. Much of the app's other styling already draws on a shared palette, so these two labels can drift from the rest of the theme. They should take their colors from that palette, so that changing the theme in one place updates the splash screen too.

Right now the Entrada constructor sets the title label to "color: white" and the version label to "color: rgb(128, 190, 255)" directly in their stylesheets. Elsewhere the code already has a style namespace with named colors, and other screens are being moved onto it too. The About screen's version label and the message label in the MWD calculator use the same literal colors. So the fix here is to pull the title color from style::kText and the version color from style::kMessage. I format them in with QColor::name(), the way the Picture helper already does. The font declarations and geometry stay the same.

I keep using per-label stylesheets and don't switch to the screen palette. The title and version each need their own bold font size, and a stylesheet with a placeholder is the smallest step. I still need to check that kText and kMessage really resolve to white and that light blue, so the screen looks the same as before. The file also needs to include the style header if it doesn't already. A test should show both labels' stylesheets carrying the palette's color names.